Opening an RTF file that was cut short, such as a truncated download or a half-written save, shows the raw RTF markup as plain text instead of the document. A file that begins with "{\rtf" should always be read as RTF, keeping whatever content it holds up to the cut. Section marks should end lines correctly without producing extra blank lines.

Right now ParseRtf returns an optional. Parser::Run gives back nothing unless the outermost group closes, and ParseFile and Load then fall back to plain text. The idea was that text which only happens to begin like RTF stays readable. In practice, real RTF that is cut short ends up displayed as braces and control words, which is worse than a partial document. I'm dropping the optional completely instead of adding another heuristic. Run already flushes pending bytes and text at end of input, so the truncated case falls out naturally. The comments on ParseRtf, ParseFile and Load need rewording. The plain-text test cases for "never closes", "cut short" and "\bin past the end" no longer hold. They should move to RTF tests that check the recovered lines.

While I'm here, \sect does not end lines properly. Writers put \par before \sect, so treating \sect as a second break would add a blank line. I'll flush, then break only if the current line has text, and I'll add LineHasText to the line builder for that. Tests should pin down that "\par\sect" gives one line end and that a lone \sect ends its line.